Report headings, error-report headers and the opening routine each read the company row their own way: through a shared client dataset, hand-written joins, or direct selects. Readers should get one consistent way to read the current company row and its registered entity, always fresh.

Today `qrCliente`, a client dataset over `SELECT * FROM CADCLI`, is reopened and closed by `EmpresaRelatorio::doCadastro`, `RelatorioErros::preencheCabecalho` and `ExercicioDaEmpresa`. `DataModuleCreate` also reads MEXER and EST from it, even though `Cadcli` already holds the exercise and state. The opening routine runs its own TABEMPRESA/CADCLI join on `qrAux`. A local `exercicio()` helper selects MEXER directly. None of these pass through `FiltraDB`, so the company filter that `TCadCli` applies is probably skipped. I want `TCadCli` to own the reads: a fresh whole-row select filtered by `FiltraDB`, a static case-insensitive column lookup, and the entity join also returning CLNT1 and MEXER. `EmpresaTipo` can then be built on that join.

With these in place, `qrCliente` can go entirely. Edge cases are an empty table and an unknown column, and each should give empty text; a disconnected connection should be connected again for the row read. The entity read returns nothing when the connection is down. A test should update CLNT1 after startup and check that the fresh row sees it. It should also check lookups with either case, and that a missing column and an empty packet both give "".